The element catalogue keeps every fact as text. An element's metal or non-metal status is the string "Metall" or "No metall". Its electronegativity is a decimal string such as "2.2" or "3.98". Callers compare these strings directly. The binary non-metal rule orders two elements by comparing their electronegativity text, and that only works because all the values happen to sort the same way as text. Type and electronegativity should be stored as real typed values, with "none" for metals and for the empty row 0. The yes/no flags for special acid and inverse hydride should be easy to query without comparing strings. All existing names and behaviour must stay the same.

Right now Taula_elements is a 42×14 grid of strings. és_metall and és_no_metall compare column Tipus against "Metall" and "No metall". The Electronegativitat column holds the decimal as text, and the binary non-metal check orders two elements by comparing those strings with operator<. The only thing that guarantees the order is a test asserting that the text sorts like the numbers. That is a fragile invariant: any new value with a different number of integer digits would break it without any error.

I'll move these two columns out of the grid into typed arrays next to it. Tipus becomes a Tipus_element with values Cap, Metall and No_metall. Row 0 defaults to Cap, so it is neither metal nor non-metal. Electronegativitat becomes an optional double, filled only for non-metals. I could have kept the grid and parsed the text at comparison time, but that repeats the conversion at every call site and still lets a typo get through. Typed fields make the loader build the values once, from a FilaElement table that already carries an enum and an optional double. I'm removing Tipus and Electronegativitat from the Columna enum so that no caller can still reach the stale text cells. Column indices 0 and 11 simply go unused.

While I'm at it, I'll add àcid_especial and hidrur_invers accessors. Callers like disponible_oxoàcid_especial currently compare against "àcid especial" inline. Those cells stay text, so cel still works. Every remaining user of the removed enumerators needs a look, and those users must switch to the typed accessors or the build will fail. The binary non-metal comparison must compare the doubles. Since metals have no value, it should only run after both sides are confirmed non-metals.

The tests should pin down the exact values for all sixteen non-metals. They should check that rows 1 to 25 are Metall with no electronegativity, that row 0 is Cap and answers false to both predicates, and that the new flag accessors are right on known rows: phosphorus's row 31 is a special acid and 30 is not, and oxygen is an inverse hydride while hydrogen is not.